Column files cannot describe a full (curve-based) compressor today. Any line with SetCompressor or one of its SetComp... settings is refused as "not available in this build". So a column model with a recompression machine has to be rewritten or dropped.

Column files should accept the compressor and all its settings: curves, factors, surge, pressure, temperature, power, recycle and speed. The stored values should match what the main configuration would store, with inlet and outlet given as stream numbers. Bad values should be refused with a message that names the line, and the file should be left with nothing loaded.

In the column dialect's statement table, SetCompressor, SetCompressor Configuration and every SetComp... entry (flow, head, power efficiency, fac, surge, pressure, temperature, power, recycle, speed) has a null handler. Any line that selects one is refused. Other units in this dialect already have Dialect...Statement handlers that read stream numbers instead of names, built on ReadCreation and NewUnit. The compressor needs the same treatment. The data class, ReCompCompressor, already exists behind UnitEntry::recomp_compressor, so the work is in parsing and storing.

I don't want to copy the configuration's curve reading, so I'll lean on the compressor statement helpers. ReadCurve already reads the count and values, echoes them and enforces the 3-to-16 range. The column dialect has its own rule for an oversized count, though. Before reading, it echoes "Too many data on ..." and refuses with "a curve holds at most 16 values", using ReCompCompressor's kCurveCapacity. After reading, I zero the fixed array and copy the values in, so a shorter curve leaves no stale tail. I'll also use ActiveForCompressorMode, so the surge and recycle constraints are skipped when CompressorMode is SIMPLE. Because I read the numbers first, they are still echoed even when the statement is then ignored. A small helper, CurrentCompressor, fetches the current unit as a compressor. It can also hand back the UnitEntry, because the free, constraint and optimisation codes live on both the entry and the machine.

Several checks go at the reading stage, where the line can still be named. Only the interior efficiency points are checked as fractions above zero, because the two ends are not curve points and every point in between divides the polytropic exponent. The efficiency factor must be above 0, and so must the design speed. The recycle fraction must satisfy 0 ≤ f < 1, since 1 leaves no room for inlet flow. I write the comparisons in negated form so NaN is refused too. The outlet pressure set point goes through CheckPressure.

The temperature bounds are given in °C and stored in kelvin. I must not shift an UNBOUND word's sentinel, so any value at or beyond kUnboundLower or kUnboundUpper passes through unchanged. The configuration word maps to codes: PLAIN gives 34, VALVE_AFTER_COMPRESSOR 32, COOLER_AFTER_COMPRESSOR 33, and anything else falls back to 31. The echo prints DEFAULT for the fallback. These are substring tests applied in order, so the last match wins. That is worth a glance if words could overlap. Speed control and recycle control both write control_code, so whichever comes later wins. The speed lock group stays with the configuration's SetCompSpeedLock handler.

Outside this file, the header needs the declarations, with a comment on units and modes. The table entries get the new handlers, and the table's comment must drop the "not built" note. The existing refusal tests expecting "not available in this build" must change. SetCompFlowDesign after a ShortCut should now fail on the unit kind through CurrentUnit. A named stream in SetCompressor should fail as a bad argument value.

The tests should pin down the following. A full file with two compressors loads both units: streams, configuration 34, curve counts and values, factors, surge head, pressure and its bounds, temperature in kelvin with UNBOUND kept, power bounds and price, recycle fraction and bounds, and speeds. Each refusal names its line: a count of 17, a 2-value curve, an interior efficiency of 1.5, and a recycle fraction of 1. A SIMPLE mode should drop the surge and recycle constraints.